In CacheStore_evictUntil, the snapshot of the store's total before eviction is held in a local called total0. The name says nothing about what the value means, so the eviction arithmetic is harder to follow than it should be. Give it a name that says what it is, without changing any behaviour.

CacheStore_evictUntil copies *total into total0 before anything is evicted. It uses that copy to compute target, which is zero when *wanted exceeds it and otherwise the copy minus *wanted. After the loop it writes back into *wanted how much the total actually dropped, clamped at zero. The name total0 reads like an index or one of a numbered series, not "the total before eviction", so I am renaming it to totalBefore. Other places in the code are getting the same treatment, for example part0, scale1/scale2 and keyUnderline2. A comment on the declaration would also work, but a name that explains itself stays correct at every use, and a comment would not.

This is a pure rename. The comparisons, the clamping, the oneEntry case (when *wanted is zero) and the loop condition all stay exactly as they are. The name is local, so no callers or headers are affected. The existing eviction tests should pass unchanged, and no new test is needed.